On desktops that offer no global hot key, the user gets no explanation, or the explanation could come back on every start. It should be said once ever, in the language the interface uses. That way the user learns why the hot key does nothing, and is not pestered again on later starts.

The main window already tracks whether the hot key registered, through HotKeyRegistered, and a similar once-only report exists for a missing tray. I want the same pattern for the hot key: a public method that shows a message only if it has never been shown before. The fact that it was shown lives in Quillmox.ini as NoHotKeyReported=true, so it survives restarts. I am keeping this per-installation in the ini file rather than a per-session member flag, because a session-only flag would nag on every start. The message has to be built when it is shown, not cached earlier, so that a language switch before showing it is respected.

The test starts with a non-English language setting, switches to English through the action, and then calls the report twice. It pins down one message, that the message begins with "This session offers no global hot key", that the flag is in the ini file, and that a reopen followed by another call adds nothing. The settings writer probably needs the new key as well.